Start-up never reads the user's settings. The program paints the window, shows the greeter and goes to the main screen, but it ignores funds.cfg. The selected fund groups, the reference date and the work-file location never reach the session, and nothing is written back. Start-up should prepare the data home, read and apply funds.cfg, find the work file, keep the reference date in range, save the settings and work out the selected groups. If funds.cfg cannot be read, the user should get a clear message, the file should be left untouched, and the program should exit with a failure status.

RunStartup today does only cosmetic work. It saves and sets the light-grey window colour, stores kVersionText, zeroes printerSwitch and sets portfolioNumber to 1. It then launches the greeter maximized without waiting, clears the text window and sets screenState to 3. ConfigState.configurationPath is never set, so every later screen runs on default Configuration values and an empty selectedGroups.

I will move the real sequence into a helper in the anonymous namespace. It calls PrepareDataHome, points configurationPath at programDirectory plus "/funds.cfg", loads the configuration and then does the existing window and version setup. After that it calls LocateWorkFile, resets printerSwitch and portfolioNumber, and clears demonstrationFlag. The configuration is loaded a second time and applied. ClampDate runs on referenceDate unless the portfolio is the demonstration one, number 9. The greeter still launches without waiting. SaveConfiguration writes the file back, and selectedGroups comes from SelectedGroups over values.selection and groupTable before screenState goes to 3. The second load probably exists so the file is re-read after LocateWorkFile and the other state changes. I still need to check whether it is required before I keep it.

The configuration reader throws DataFileError with the file name and line number. I am assuming that is a CommandError. I will catch CommandError in RunStartup itself, because nothing useful can run without the settings. There is no point letting the exception reach the command loop. The handler stores error.what() in the new startupProblem field, shows it with ShowCommandProblem, sets exitStatus to 1 and calls EndMainWindow. It never calls SaveConfiguration, so a damaged funds.cfg is left on disk for the user to fix and is not overwritten with defaults. A failure in the first load also happens before the greeter launches.

Tests should cover three cases. A valid funds.cfg gives screenState 3 and a populated selectedGroups, the file is saved, and exactly one greeter launch happens with WindowShow::Maximized. A malformed or missing file gives exitStatus 1, a non-empty startupProblem, an ended main window, no save and no greeter. A reference date out of range is clamped on the normal path.